The D-Bus client to the CAD has two shortcomings. First, every failure it reports reaches the user in English, while the rest of the editor speaks Japanese. Messages should say in Japanese what went wrong, with the CAD's or the bus's own wording kept alongside for whoever investigates. Second, the client assumes one fixed drawing and selection-set location. So it cannot tell one open document from another, or notice that the CAD was restarted. The editor must be able to recognise the drawing it read from, know its file name, and bring the CAD forward. Otherwise a write-back could land in the wrong drawing.

Today errorOf turns a failed reply into a CadError with an English sentence. For errors under wire::kErrorPrefix it passes through the CAD's message, or the bare error name when that message is empty. For bus errors other than UnknownObject, which gets "no such object" text around the message alone, it wraps name and message in "refused the call" or "did not answer" text. requireType, the item-count check in readItemsInBatches, and the registration and connection checks in the connector do the same. The kind strings ("NotFound", "Disconnected", "NotRegistered", "NotRunning") are what callers branch on, and I must keep them exactly as they are. acquireTexts, for one, tests for "Disconnected" after a pick. Only the text the user reads changes.

For the text, I want one small helper that keeps the meaning first and appends the technical detail in full-width parentheses on a second line. When the detail is empty, it shows the meaning alone, so an empty CAD message no longer falls back to an error name. A second helper maps each CAD error kind to a Japanese sentence, with a generic "the CAD operation failed" for kinds it does not know. UnknownObject reuses the NotFound sentence with the bus message as detail. For refusals and silence, the detail is "name: message". In requireType the empty signature shows as "なし", and both signatures go into the detail rather than the sentence.

The second problem is addressing. ClientDrawing::SelectionSets calls the drawing, ignores the path it returns, and builds ClientSets against the fixed kSelectionSetsPath. LookUpText guesses an entity's path from the handle alone. The host now numbers drawings under its drawings path and treats paths of any other document as closed. So fixed paths would silently talk to a document that is gone, or to nothing at all. ClientSets has to carry the path the drawing hands back, and wire::entityPath needs the drawing path too. The wire-level requireText check moves into ClientText, so its message can follow the new Japanese scheme, with the offending class name as detail and the kind kept as "NoInterface".

For recognising a document I add FullName and Name, read from the CAD, plus an Identity. Comparing file names alone is not enough. The same file reopened has the same name, yet its entities are new objects. Instead I build Identity from the unique bus name of the CAD's process plus the drawing's path. A reopened document gets a new number, and a restarted CAD gets a new unique bus name, so either case yields a different identity. For that, Link exposes its owner as process(). I also add Activate on the application so the editor can raise the CAD.

Other parts have to move with this. The wire header needs the two-argument entityPath and the drawings-path helpers, and the contract needs FullName, Name and Activate constants. The Drawing and Application interfaces need the new virtuals. The host-side parsing must understand numbered drawings, and the command layer must refuse to write into a drawing that is not the source, using the full names in its message. The in-memory and any other Drawing implementations probably need Identity too; that still needs a look.

Tests should pin down the following. Each error kind survives unchanged while the message is Japanese, and it carries the detail only when there is one. A selection set obtained through the drawing is addressed under that drawing's path. Identity differs after the CAD is restarted or the drawing reopened, and stays equal for repeated ActiveDrawing calls in one session. A call on a closed document's path comes back as NotFound. LookUpText on a non-text entity fails with "NoInterface".